The name-file tests are split more finely than the behaviour they check. One test covers removing a name, and a separate test covers writing a record into a file that does not exist yet, so each repeats its own setup. I want these merged into a single scenario whose name says what it covers. The same checks should still pass, and the suite should be easier to read.

Right now the removal test seeds fName0.Fil with a header and two records, then runs an action on it. It then expects the header's leading fields to change, the header's trailing "unused by the name list" text to survive, and the removed record to keep its bytes with line zero. A second test calls writeName for file 2, record 4, and expects fName1.Fil to appear with a blank header in front of the record. Both tests are about writes leaving the rest of the file intact, so I fold the second into the first. I keep "writing a record sets its record number" as an inline comment and rename the test to writesKeepTheRestOfTheFileARemovedNameItsRecordWithLineZero.

Running the writeName action after the removal means the fixture is no longer fresh. The second write targets fName1.Fil, a different file from fName0.Fil, and its assertion only reads fName1.Fil, so the earlier edit should not leak into it. I should still check that nothing in writeName depends on the state of fName0.Fil. Every assertion stays as it was, so the merged test pins the same bytes as before.